When two games run at the same time and each records a play or saves a setting, one game's addition can be lost. Each game reads the records or settings file, adds its own entry and writes the whole file back. If the other game writes in between, that write is overwritten. Every play and every key written by either game should survive, whatever the timing. Lost records and settings silently undo what a player did. The test suite should show this with two writers working on one file at once.

Today AddPlay reads the records file with ReadRecords, adds the play and writes the whole file back. SettingsStore::WriteString does the same with Load, changing the IniText and writing. Each single write is atomic, so no reader ever sees a torn file. But the read-change-write sequence is not atomic across processes. Two games can both read the same old content, and the later write then drops the other game's entry.

The fix is a lock held across the read, the change and the write, and I put it on the directory rather than the file. A write replaces the file, so a lock on the old inode would not hold back a game that opens the new one. The wait is bounded, and if the directory cannot be opened the change goes ahead unlocked, so a stuck or foreign holder cannot freeze the game. Once a wait has run out, later locks only try without waiting. That matters because a close that writes many keys, each through its own lock, must not wait once per key. The lock is taken after AddPlay's early checks and before ReadRecords, and at the very start of WriteString, covering the Load and the write that follows.

The test runs the ZK_WRITE_ONCE helper twice at once on one path, for "--records" and for "--settings". One writer uses keys starting at 1000 and the other at 5000, with Count additions each. Both helpers must exit with status 0. Then every addition must be there: 2·Count levels read back through ReadRecords, or 2·Count keys read through SettingsStore, each key "kN" holding the value N. XDG_STATE_HOME points into the temporary directory so the helpers' state stays inside it, and it is unset at the end.